Undo, redo and deleting a scene freeze the whole application while they run. When a scene has a large clip, copying it aside for a delete or restoring it on undo can take a long time. During that time the windows stop repainting and ignore input, and nothing shows what is happening. These steps should run without blocking the windows. The user should see that a step is in progress and which one it is. While it runs, nothing should be allowed that would touch the same database, such as saving edits, another undo, or moving to a different scene. When the step ends, things should continue as they do today.

Today the scenes list owns a SceneHistory directly, and ApplyHistoryStep calls history_->Undo() or Redo() inline on the GUI thread. Only after that returns does it emit HistoryChanged, re-read the list, find the acted row by rowid and id, and activate it. The delete path in the description window works the same way: it calls BeginDelete, which copies the row and its clip, then deletes on the store's connection, then CommitDelete, all synchronously. With a clip of hundreds of megabytes the event loop stalls for the whole copy, and the user sees a hung application.

The need is to move these slow steps off the GUI thread. I'll wrap the SceneHistory in a HistoryWorker that owns it and runs a step, a callable taking SceneHistory&, on its own thread. It emits StepStarted and StepFinished and hands back an Outcome holding the error or the id and acted rowid. I'll keep the existing SceneHistory API and run it on another thread rather than write a separate asynchronous history. That keeps the copy-and-delete logic in one place. It also lets the delete become a single SceneHistory::Delete transaction on the history's own connection, instead of being split across two connections. I considered processEvents inside the copy loop instead, but that would re-enter the windows mid-transaction, which is worse than a real thread.

In this file, StartHistory builds the worker instead of the bare history. It connects StepStarted to a new ShowStepRunning, which sets a busy override cursor, shows RunningText in the status bar and emits HistoryChanged so the menus drop undo and redo. StepFinished restores the cursor, clears the message and emits HistoryChanged again. The cursor push has to be balanced on every path. If StartHistory is called again while a step runs, for example on reopening the database, I restore the override cursor before resetting the worker, because the finished signal from the old worker will never arrive. Whether destroying the worker mid-step waits for its thread still needs a look in HistoryWorker itself.

ApplyHistoryStep now takes the history through History(), which returns null while a step runs, so a second undo is refused on its own. Labels are still read on the GUI thread before the step starts, since they come from the history. The continuation keeps the old sequence: show the error dialog or emit HistoryChanged, then re-read, pick the row and activate it. The failure is no longer logged here because the history logs SQLite's message itself. The lambda captures `this`. That seems fine because the worker is owned by the list window, but it depends on the continuation not running after the worker is gone.

Leaving the scene has to wait as well. MayLeaveActiveScene now refuses while StepRunning(): it returns to the active scene without asking about edits, because activating a scene reads the database the step is writing. Elsewhere, SaveEdits and DeleteScene in the description window refuse while a step runs. The delete goes through the worker with a QPointer guard on the window. The header gains HistorySteps() and StepRunning(), and History() is documented as null during a step.

Tests should pin down several things. Undo and redo through the worker produce the same list state and current row as before, and History() is null and StepRunning() true between StepStarted and StepFinished. An attempt to leave the scene during a step keeps the active row. An error still shows the "Can't undo …" message. The override cursor ends up balanced whether a step finishes normally or the history is restarted mid-step. The benchmark can show the event-loop stall shrinking between the inline and worker runs.